Clone tracing today is one global switch, and the trace lines travel over the application-wide event bus as posted events. Anyone who wants the lines, a test included, has to install a bus, subscribe to a raw event code and let the clock run before the lines arrive. The bus is becoming per document, so this route no longer fits. The clone driver should let its owner collect trace lines directly, and they should arrive at once. The tests should also cover a cable pulled out in the middle of a read or a write, so that each case ends with a definite status.

The tracing test currently builds its own `EventManager` on the test clock and installs it with `SetEventManager`, keeping the previous one. It subscribes a function-pointer handler with a `void*` self that keeps only events with code 22 and reads them through `Text()`. It then turns tracing on through the global `SetCloneTracing`. Because the lines are posted, it has to call `clock.Advance(20)` after each run before it checks them. At the end it switches tracing off, unsubscribes and puts the old bus back. The test depends on a process-wide bus, a magic code number and a dispatch delay.

The bus is being reworked. Subscriptions become objects returned by `Subscribe`, events carry typed payloads under typed codes, and each document probably gets its own bus instead of one global. A clone transfer is a connection to a radio, not a document view, so pushing its trace through a document's bus would be the wrong place. I'd rather give the driver a per-instance trace sink: a callback that takes each line as a string, with null meaning off. The owner decides where the lines go. The test just appends them to a vector, with no bus and no clock advance. The lines now arrive synchronously, so the `Advance(20)` has to go. The run without tracing must still produce no lines. The traced run must still contain "<- E1 identity", and its last line must start with "status 0,". The test clears the sink before it ends so the driver does not hold a lambda that points at a local.

`ReadInitialFile` now returns a result rather than a bare code, so the helper and the test that load the factory images compare its `.code` with `kFileOk`. I still need to check that the other callers of `ReadInitialFile` and `SetCloneTracing` are updated, probably the UI code that switches tracing from a menu.

The fault table covers a bad write, a write that is not confirmed, and a stall in both directions. It does not cover the line vanishing. I'm adding a cable-unplug fault to the simulated radio, with one case for a read and one for a write. In a read, the driver only waits for the radio's frames, so losing the cable looks like silence and should end in `kCloneTimeout`. In a write, the driver expects its own bytes echoed back, so the missing echo shows up first, and the case should end in `kCloneEcho` rather than a timeout.

The test should pin down three things. A traced run delivers every frame and ends with the status line. An untraced run delivers nothing. Each unplug case ends with its stated status and, like the other cases in that table, with the line closed.